The CQ zone report shows the logbook only as it stood when the window opened. If a QSO is added, changed, deleted or imported while the report is open, its worked and confirmed marks go stale. The report should follow every logbook change, as the other views now do.

Today the CCqzoneReport constructor reads the grid once through document->ReadCqZoneGrid(), fills m_rowTexts for each of the ReportBands::kCount rows, and never looks at the document again. The document now emits a changed signal for any logbook change. The DXCC report and the QSL view are getting hooked to it in this round, so the zone report is the one left showing old data.

I'll move the grid read and row filling into a private fillRows(CKorva3Doc&). The constructor calls it once, then connects changed to a lambda that calls it again. I hold the pointer in the lambda and don't store it as a member. Because the form paints the rows itself, refilling the strings does nothing visible on its own. fillRows therefore has to update() the dialog and each widget in m_rowAreas. A failed read keeps whatever grid the document already held, and the comment that says so moves with the code. With a null document there is nothing to connect. A test should emit changed after changing a QSO and check that the row texts, and so the painted marks, show the new state.